The employee memo window opens with only its frame: nothing in it shows the memo last posted for the employee, who posted it or when, and nothing lets a user post a new memo. Users need to read the current memo and post a fresh one from this window.

Today frmMessage is a bare Shell::RecordFrame subclass with only a constructor, so the window's contents are empty. Building them means overriding the frame's hooks the way the inline sheets do: buildContent lays out a memo text box (a QPlainTextEdit, since memos span lines), a label for who posted it and when, and the command buttons kept in cmdFileValue. setupControls wires them, employeeLoaded calls a private readMemo for the number on screen, and onUnload clears the widget pointers so nothing dangles once the window closes. I don't reuse InlineSheet, because a memo has no list of entries to pick, add or remove. It is a single text that gets posted.

Save trims the blanks around the text, posts it in the user's name, and then closes the window. The test should pin several things. Both the box and the label start empty for an employee with no memo. Surrounding spaces are stripped but the inner line break survives. The success message appears, and the posted time comes from the clock. Closing the window without saving posts nothing.